Camera RAW files (DNG and the makers' own formats such as NEF, ARW and PEF) are not read today. They are refused as unknown, and the TIFF-based ones may be taken for plain TIFFs. Photographers keep whole libraries in RAW, so those files should decode, sort by their capture date, and be named in the error for unknown input.

Today the decoders know PNG, JPEG, TIFF, WebP and HEIF/AVIF. Anything else fails with "not a PNG, JPEG, TIFF, WebP, HEIF or AVIF image". I am adding a raw format, read through LibRaw. Most RAW formats share TIFF's signature, so the sniffer can't tell them apart by the first bytes alone. It has to walk the first folder and its SubIFDs, looking for a DNG version tag or a photometric value of colour filter array or linear raw. That means reading rawSniffBytes of the head for TIFF-structured files, not the 32 bytes used now. With a short head, a RAW file may read as TIFF. Nothing past the head is read, so offsets beyond it just mean "not RAW".

The unknown-format message has to name camera RAW. The garbage test in this file needs updating to expect "not a PNG, JPEG, TIFF, WebP, HEIF, AVIF or camera RAW image" for both the text and the junk cases. Other tests should check that a DNG fixture sniffs as RAW and not TIFF, that a plain TIFF still sniffs as TIFF, and that a RAW file's DateTimeOriginal orders the fetch.